The settings command-line tool, korvalix_settings, decides whether FILE exists through a helper in the storage file-reading code. That code is being reworked and now reports unusual names, such as directories and oversized files, itself. The tool should judge existence on its own. Any name already present, even one that is not a regular file, should count as existing, so the tool never writes over it. Exit statuses stay as documented.

Today both `show` and `writeTcp` call `korvalix::IsExistingFile` from storage/file_read.h, and that include serves only that call. The panel settings loader no longer tests existence first. It reads the file and treats the `ReadWholeFile` results (`kReadNotRegular`, `kReadTooLarge`, an open failure) as the answer. Probably the existence helper has little reason to stay in the reading module, and the tool should not depend on it. I'll add a small local `exists` built on `std::filesystem::exists` with a `std::error_code`, so a permission or lookup error counts as "not there" and nothing throws.

This probably changes the edge cases. I expect `std::filesystem::exists` to be true for a directory or other non-regular name, while the old helper likely required a regular file; that still needs a look. For `writeTcp` this is the behaviour I want: anything at the path is "exists; left alone" with status 0, never replaced. For `show`, a directory no longer gets 66. It goes on to the read, and I still need to check which status it then gets; 65 seems likely. Tests should pin down: `show` on a missing path returns 66, `writeTcp` on an existing file or a directory returns 0 and leaves it untouched, and `writeTcp` on a missing path still writes.